The parallel-port I2C master cannot tell a failed status-register read from a real line level, so a failed read can pass as an acknowledge or as a data bit, and a read then fills the caller's buffer with invented bytes. A failed port read should instead make the transfer it belongs to fail. Writes should report failure, reads should leave the caller's buffer untouched, and the SDA test should report failure rather than "line high". The mixed integer results (0 for success here, 1 for success there) should also become one plain success/failure answer.

Today SdaReadsLow takes the status byte from the port and tests bit 7, and every acknowledge check and every received data bit goes through it. The port read can fail, and the new code handles that as an empty result: it checks `!status` and dereferences on success. Nothing in the master notices a failed read, though. Whatever it stands in for decides whether a byte counts as acknowledged, and a read then stores made-up bytes into the caller's buffer. The results are also inconsistent. LptWriteBytes and LptReadBytes return 0 on success, while LptWriteBytesAcked and LptTestSda return 1 on success.

My plan is to record the failure instead of turning it into a level. SdaReadsLow returns false and sets a `readFailed_` member when the read fails. Each public operation clears that member at the start: WriteTransfer for both writes, and LptReadBytes and LptTestSda themselves. Each operation checks it at the end. The member sits next to `delayFactor_` and is only touched under `lock_`, so it is per transfer and needs no other synchronisation. I considered aborting at the first failed read and returning at once. I keep clocking through to the usual end instead, so the bus is driven through the same sequence of edges, including the STOP in the read path. It costs a few edges after a failure, but the master never stops halfway through a byte.

For LptReadBytes I stage the received bytes in a local vector sized `n > 0 ? n : 0` and copy them into `buffer` only when no read failed. That way a failure leaves the caller's data untouched, which matches how the address-NACK paths already behave: they return early, before anything is written and without a STOP. Those early returns become `false`. A failure inside the data phase still sends the STOP, because the failure is only checked after the stop sequence. With n of zero or below, the vector is empty and nothing is copied.

All four operations return bool, with true meaning success. LptWriteBytes is true when the last byte was acknowledged and no read failed. It still ignores earlier acknowledges. LptWriteBytesAcked is true when the acknowledged count equals n (or 0) and no read failed. LptTestSda is true only when SDA reads high and the read succeeded. In SdaReadsLow a failed read returns false, which reads as "high", so LptTestSda has to check the failure member explicitly and not trust the level alone. The header comments change to match. The header's transfer flags probably move to a shared link header that it now includes, and the empty LptLoadInpout goes away.

The inverted results matter most. Any caller that compared LptWriteBytes or LptReadBytes against 0, or treated a nonzero result as an error, now gets the opposite meaning. Every call site of all four functions and of LptLoadInpout needs a careful look. The bit-banged IIC class is getting the same treatment for its own reads, and its callers should be checked at the same time.

Tests should use a fake PortIo whose status read can be made to fail at a chosen point. A failed read during an acknowledge should make both write operations return false. A failed read during the data phase should return false and leave a pre-filled buffer byte-for-byte unchanged. A successful read should still fill the buffer correctly, and an address NACK should still leave it untouched. LptTestSda should return false both when SDA reads low and when the read fails. One more test should confirm that a failure in one transfer does not carry over into the next.